During a firmware update, progress never reaches the total: the CLI prints "Frame 1 of 3", "Frame 2 of 3" and then stops, even though the upload completes. The last frame, the one answered "R", should be counted and reported like the others, so the progress shows the whole image.

Right now RunFirmwareUpdate calls host.Progress(++frames) only when a frame is answered "W". When the result is UploadComplete, it returns straight away through finish with the current count. So the final frame, which the bootloader did take and answered "R", is never reported, and UpdateResult::frames comes out one short. The header comments say "frames accepted", and that wording is what allowed the gap: "R" does not read as "accepted" in the same sense as "W". I'll count the last frame in the UploadComplete branch, before finish, and rewrite the comments on Progress and UpdateResult::frames to say "frames the bootloader took", covering both "W" and "R".

The FrameFailed path stays as it is, so a rejected frame is still not counted. The tests need new expectations. The library test's progress sequence becomes {0, 1, 2}. The CLI stderr gains "Frame 3 of 3".